The scope capture takes one record per Start and then stops, so anyone watching a signal live has to press Start again for every refresh. It should be possible to keep the recorder re-arming after each record until the user stops it. Each record still has to reach the screen, the transfer must stay marked busy between records, and a cancel must hand every flag back.

Today CScopeCapture runs one cycle. It arms the recorder, waits for the sample count, reads the record, emits recordReady and releases the scopeTransferBusy flag. Pressing Start while a capture is running cancels it. What I need is a continuous mode, set through SetContinuous(true), in which the capture loops back and starts the recorder again after each record instead of finishing. The flags are probably released in a single finish path now, so the continuous branch has to skip that release and only the final cancel or error should run it. That way scopeTransferBusy stays at 1 across records, and nothing else can claim the transfer between them.

Building the loop into the capture is better than having the UI call Start again from recordReady. A UI restart would drop the busy flag between records and make the caller handle every error path. The test should check that recordReady fires at least three times and that busy is still 1 each time. It should also check that the latest record holds the configured count of 10 samples. Last, a second Start should end with Outcome::Cancelled and all flags returned, so ExpectFlagsBack passes.